Several main-window test files each define their own copies of the same small helpers. One converts UTF-8 text to CP932. Others send a WM_COMMAND or post a message to the main window and then pump the queue. These copies have started to drift, some as free functions and some as fixture members. The tests should share one definition of each so they stay consistent and are easier to read.

In the country-window test file, `cp` is a local wrapper around `platform::utf8ToCp932`. `command(World&, UINT)` sends WM_COMMAND to `world.handle()` and then calls `World::pump()`. The troop-window file has the same `command` plus a `post` that uses PostMessageA. A fixture in another file has member versions of both, and at least two more files repeat `cp`. All these copies behave the same, so the duplication only costs maintenance. I'll give `World` `command(id)` and `post(message, wParam = 0)` members, since it already owns the handle and the pump. The `cp` helper goes into a shared app test-support header under a `testing_app` namespace. Each file then pulls it in with a using-declaration, so call sites stay short.

Every caller has to switch from `command(world, id)` to `world.command(id)` and from `post(world, msg, w)` to `world.post(msg, w)`. The fixture's own `command(id)` and `post(...)` calls become `world.` calls too. The default wParam has to stay 0, because the fixture and the troop file rely on it. Behaviour must not change: send versus post and the pump after each call all stay as they are. Existing tests such as opening the country, condition and results windows from the menu should pass without edits to what they assert.